The data update downloads the whole archive into memory with no size limit, so a huge or endless response can exhaust memory. It should stream to disk and fail cleanly past a limit. Users set that limit with the UPDATEMAXBYTES setting, and a failure must leave the data files untouched.

Today the download() step calls m_http.get(), which holds the whole body in memory. It then writes that body with DataFiles::write into the archive file. Nothing caps the size, so a server that sends far too much, or never stops, grows memory with no bound. I want the body to stream into a QSaveFile on archiveFile(), so the real file only appears on commit. HttpClient gets a body device and a byte limit, and fails at once when the announced length is over the limit, or later when the stream passes it. DataFileUpdate holds the limit in m_maxBytes, defaulting to 64 MiB, with a setter and a getter.

When the error equals HttpClient::tooLargeText, I append a pointer to UPDATEMAXBYTES so users know what to raise. The settings reader has to treat anything that is not a positive number as the default. The CLI passes the setting through, along with the HTTP timeout. Tests should cover three sources:
- an oversized announced file
- an endless stream
- a stream with no length

Each must fail with the exact message, leave the engine data unchanged apart from the leftover file in the update directory, and leave the update directory empty. A CLI test should set the limit one byte below the archive's size and expect a refusal that names UPDATEMAXBYTES.